Long reads through the extension ignore Ctrl-C and other signals until they finish, and an open that blocks (a FIFO with no writer) loops on EINTR without ever letting Python's handlers run. Reads should be interruptible by Python's signal handlers and raise what those handlers raise. Separately, conversion failures such as running out of memory surface as a misleading SystemError instead of Python's own error.

Today, OpenFile::open retries ::open in a tight loop while errno is EINTR, so KeyboardInterrupt never fires during a blocked open, and the core's long reads have no point at which Python gets a chance to run its handlers. I want the core to call back into Python. Python runs signal handlers only in its main thread, so I record the importing thread's ident when the module initialises and make the callback return immediately on any other thread. On that thread it takes the GIL, calls PyErr_CheckSignals, and throws nb::python_error if a handler raised. The open loop calls check_interrupt after each EINTR and retries only if nothing was thrown.

That thrown error has to reach the caller intact. The guarded catch-all for std::exception currently overwrites the error with a SystemError. So I only set SystemError when no Python error is pending. utf8 also needs to build its string with PyUnicode_FromStringAndSize so that MemoryError or UnicodeDecodeError comes through. A test should send SIGINT while opening a FIFO that has no writer and expect KeyboardInterrupt.